Several callers (stable rank, the e-score eigenvalues, the two-block sweep cells in restricted_sweeps) need only the eigenvalues of a symmetric matrix, but they pay for a full eigendecomposition including eigenvectors. I want those callers to get the values far more cheaply, with results bit-for-bit identical to today's.

Right now restricted_sweeps builds the s×s submatrix ms on the support and calls self_adjoint_eigen, then reads only eig->values[s - 1] and values[s - 2] to form l1 / (l1 - l2). The eigenvectors are computed and thrown away. The same waste happens in eigenvalues_symmetric and stable_rank_from_gram. Eigen's SelfAdjointEigenSolver can run with EigenvaluesOnly, and the values do not depend on that option because the vectors only receive the same rotations. So I add a values-only entry point next to self_adjoint_eigen, with both sharing one helper that does the compute, so the values come from one solve path.

In this function the failure path stays the same. A nullopt still returns infinity, and a non-positive l1 still returns infinity. The index arithmetic on s is unchanged. The test has to pin down that the values-only result has the same bits as the full decomposition's values across several sizes, including 1 and a size past 64. It should also check that a NaN input yields nullopt.